Every `qxfwctl processes` run is a fresh, short-lived process, so it hashes every running program again to decide whether it matches its package's recorded checksum. Warm runs are as slow as cold ones. Signature answers should carry over between runs, but only while the package database and each program file are unchanged. A missing or corrupt saved copy must never produce a wrong answer.

Today the signature service keeps its verdicts in an in-memory cache keyed by path. Each entry records device, inode, size, mtime and ctime, plus the database generation it was computed under. It asks the database whether dpkg changed it at most once a second, using generation_ and next_refresh_ns_. All of that is lost when the process exits. I want the service to load and save its cache to a file, and qxfwctl should keep that file in the user's cache folder. A saved entry is only valid for the database state it was computed against. A generation counter means nothing across processes, so I need the database's refresh to also hand back a fingerprint, stored in fingerprint_. The refresh logic then moves into a shared RefreshLocked helper. On load, the file's header must match the current fingerprint. Loaded entries take the current generation and still go through the usual per-file checks.

On edge cases: a truncated last line, a malformed field, a path that does not start with '/', or too many entries rejects the whole file. Paths containing newlines are skipped when saving. The save replaces the file in one step. A changed_ flag avoids rewriting when nothing is new. Tests should confirm that a saved answer is reused without the md5sums file, and is dropped once the program file changes.